Several UI source files each carry their own private copy of the same small accessor for the parameter block. It calls `get_params()` and, when that returns null, falls back to a static zero-initialised `ParamBlock`. The copies are not identical: the status/recording file's version is const, while the menu files' versions are mutable. Each copy also has its own fallback block. I want a single shared accessor that every UI file uses, so there is one definition of how parameters are reached and what happens when none are loaded.

Today each of these translation units has its own `params()` helper in an anonymous namespace with the same body. It asks `get_params()` for the live block and returns a reference to a function-local static `ParamBlock` when the pointer is null.

The copies differ slightly. The file that handles the status line, recording and splash screen declares a `const ParamBlock&` and a const empty block. It only reads fields such as `audio_mute`, `display_standard`, `dvr_esc_disabled`, `dvr_status_icons`, `dvr_recording_show`, `dvr_secondary_overlay`, `dvr_splash_screen_time`, `dvr_language` and `recording_start_mode`. The menu files return a mutable reference because they write back. Examples are `dvr_menu_alpha`, `dvr_audio_cfg`, `dvr_keyboard_layout`, `dvr_menu_text_size`, `dvr_splash_screen_time`, `dvr_status_x` and `dvr_status_y`. The overlay setup also hands out `OsdTextSettings&` and `ParamBlock&` from it.

The duplication is the problem. Any change to how the UI reaches parameters, such as different null handling, has to be made in every copy and kept in step. A subtler issue is that each copy owns a separate fallback block. If the real block is absent and a menu writes a value into its own empty block, the status code reads its own untouched empty block and never sees that write. That is probably harmless in practice, but it is not a behaviour anyone chose.

I'll put one accessor, `ui_params()`, in a new `ui/ui_params.h` and have every UI file include it instead of defining its own. It has to return a mutable `ParamBlock&`, because the menus assign through it and pass it to the advanced-options row callbacks (`r.text(...)` and `choose(...)`). The const reference in the status file therefore becomes a mutable one. That file only reads, so nothing there changes in meaning.

The other option the code suggests is calling `get_params()` directly at each site. I'm rejecting that because it would spread null checks across dozens of reads, and the fallback-to-zeroes behaviour is exactly what callers like `show_splash` rely on. A zero splash time means it returns early, and a zero `display_standard` means `display_scaled()` falls through to the capture/output comparison in the passthru modes.

The edge cases worth keeping are these. With no loaded parameters, every read must still see zeroes. With the helper shared, a write made through one file is presumably visible to reads from the others, even in the fallback case. I should confirm in the new helper's definition that its fallback block really is a single shared static.

All call sites need the mechanical rename in this file and the menu, playback and overlay files. Any other UI file that still defines its own `params()` needs a look too, so a stray local definition does not survive.

A test should pin down three things:
- When `get_params()` returns a real block, `ui_params()` refers to that same object, so a menu write like `dvr_status_x` is what `param_save_and_apply()` sees.
- When `get_params()` returns null, reads return zero defaults and nothing crashes.
- A value written through `ui_params()` in one module is read back unchanged in another.